The windowed «Возврат на N» simulation can hang. For some parameters and seeds, the repeated retries of one block settle into a repeating pattern of generator states in which every attempt fails. The run then never finishes and only ends if someone cancels it. Such a run should stop on its own and report that it cannot finish for that seed, the way the other classic runs refuse. Runs that do finish must keep exactly the counts they produce today.

In WindowedGoBackNRun::run, the inner loop sends the current block and tests pass_.anyHit(state), then moves the state on with pass_.after. If the block was hit, it also spends the rest of the window: it applies wasted_, or pass_.over(sent) near the end, and adds those transmissions. Then it tries again. Only a miss breaks out. The generator state is finite and each retry applies the same fixed maps to it, so the state can fall into a cycle. That is probably most likely for the p values whose hits follow the generator's low bits. If every state in the cycle hits, nothing ever breaks the loop.

I plan to count consecutive hits on the same block in a `streak` variable. It resets to zero on a miss, and when it reaches streakLimit_ the run calls endless(seed), which reports the run as unable to finish. I prefer this to storing visited states to detect a real repeat, which would add memory and work on the hot path. It is also better than a global cap on transmissions, which would wrongly cut off long runs with large N. The limit has to be high enough that an honest run of failures at high p never reaches it. A refusal is therefore almost certainly a cycle and not bad luck. Ordinary runs follow the same steps as before and give the same counts.

The ClassicRun constructor now receives kProtocol, and ClassicRun::refusal takes WindowedGoBackNRun::theory as a template argument, so the refusal can probably name the right protocol and theory. The other ClassicRun subclasses still need checking against the new constructor and refusal signatures. Tests should find a seed and parameters that cycle and check that the run refuses instead of hanging. They should also check that normal seeds give unchanged counts.